The rule for which encoding ids are 16-bit or 32-bit forms is written out as raw numeric ranges in more than one place. The copies can drift apart, and a size bound or a size check could then disagree. Every place should use one shared definition of unit width per encoding.

Right now unitsBound spells out which ids are the 16-bit forms (2–3, 9–10, 13–16) and which are the 32-bit forms (4–5, 11–12, 17–20). It then halves the byte count for either group before adding 16. The faithful-decoding code keeps its own copy of those same ranges in unitSizeOf. That code is switching to unitBytesOf from the shared encoding-id header, so unitsBound should use it too instead of keeping a private list.

Because both wide groups are treated the same way, unitsBound only needs to know whether the unit is wider than one byte. So I test unitBytesOf(id) > 1. I'm assuming it returns 1, not 0, for the byte-oriented forms. I still need to confirm that, and also check that its ranges match the old ones exactly, so that no id moves between halving and not halving. A test should check unitsBound for one id from each group and a single-byte id such as UTF-8.